The self-check test for a Chrome host registered both per-user and per-machine assumes that the machine's registration is labelled "HKEY_LOCAL_MACHINE (64-bit)". On a system with only a 32-bit registry view, the check reports the same key as 32-bit, so the test fails even though the self-check is right. The test should pass on both kinds of system. It should also check more: that the two registrations appear in the right order, with their complete skip or use reasons, and that nothing follows them on the registrations row.

Today the test takes the "Chrome registrations" row and searches it for two separate substrings. The user entry must be followed by either " (used)" or the start of the skipped-because-per-user-is-off text. The machine entry is spelled with a fixed "(64-bit)" and must be followed by " (used)" or the start of the not-used text. The "Chrome manifest" row is also matched against a fixed "HKEY_LOCAL_MACHINE (64-bit)" prefix when user-level hosts are off. The test writes the machine key into the 64-bit view where the system has two views. Where it has only one, the self-check reports "(32-bit)", so both the registration and manifest expectations fail there.

I want one regular expression that describes the whole expected sequence. It starts with "1. HKEY_CURRENT_USER" plus the key path and its full reason. Then comes "; 2. HKEY_LOCAL_MACHINE (32-bit)" or "(64-bit)" plus the key path and its full reason, anchored with "$". That pins the numbering, the separator, the order, and the absence of any further entry, which two independent finds cannot do. The backslashes in the key path have to be escaped before they go into the pattern. I do that with a regex_replace over the path so it is written only once, with a short comment on why either view is accepted. The per-user skip reason names a policy place that depends on where the test set the policy, so I match it loosely with "[^)]*" up to the closing parenthesis. I don't hard-code it. The other reasons I spell out in full, for example " (not used: Chrome takes the first it can use)". That way a change to the wording is caught.

For the manifest row, I loosen the machine case to "HKEY_LOCAL_MACHINE (" so either bitness passes. I tighten the user case to "HKEY_CURRENT_USER" followed directly by a backslash, so it still means the per-user key path and not something else starting with that name. I don't need a regex there, because only the view label varies.

The self-check now also skips a registration whose key names no manifest. In this scenario both keys carry a manifest path, so none of the expected texts change for that. The anchored pattern would fail loudly if an extra skip reason ever appeared. While in the file I also rewrap an over-long expectation line in the ChromePolicies table; it is formatting only.